The spectrum's value-axis title is too long to fit on the axis at the window's default size. It needs to be short enough to fit while still stating that each bin holds what falls in its 0.5 keV.

Right now QuantityAxisTitle builds the title from the quantity's Symbol, a bracketed unit such as [1/cm²], [keV/cm²] or [Gy], and a separate translated suffix, SpectrumView::tr("（0.5 keV あたり）"). That trailing phrase makes the title too long for the axis at the default window size. I want to keep the per-bin meaning but fold it into the unit itself, giving titles like "φ(E) [1/cm² /0.5 keV]". Shrinking the font or eliding the text would throw away information, and rewording the translated phrase would probably still be too long. Writing the bin width in unit notation is both compact and standard.

Once the suffix is gone, the per-bin wording no longer passes through tr. Any translation entry for that string probably becomes stale and needs a look. AirKerma and WaterDose still share the [Gy /0.5 keV] case. The header comment example needs to change to the new form. A test should check the exact returned title for each SpectrumQuantity.